The unit code mixes game logic with the Python binding layer. Besides movement, orientation and animation stepping, the unit source registers the whole Python `Unit` class and the `UnitVector` list type, and pulls in the pybind STL headers and the vector-view helper to do it. The same is true of the unit manager, the animated asset, managed elements and event listeners. I want that registration kept separate from the logic, with the Python-visible API unchanged: the same names, overloads, delegates and `UnitVector` checks. I also want the animation stepping readable enough to review.

Today the unit source ends with `bindUnit`, which defines every Python property and method of `Unit`. It also binds `UnitVector` with a custom `__len__`. It prepends `append`, `insert`, `extend`, `__setitem__` and a constructor, and these reject None and non-Unit entries with a `type_error` that names the index. That is why the file includes `pybind11/stl.h`, `pybind11/stl_bind.h` and `values/VectorView.h`. The logic itself needs none of them. It only keeps a `py::object` for the animation callback. The unit manager, `AnimatedUnitAsset`, `ManagedElement` and `EventListener` each end with a bind function in the same way.

I'll move the binding bodies unchanged into a dedicated Python binding source. That file brings in the STL, functional and stl_bind headers and the vector view, which now lives under a python directory. Once nothing here touches the binding API, those three includes can go. The core files lose their bind functions. The tempting shortcut is to leave `bindUnit` where it is and only trim headers, but that keeps the coupling I am trying to remove. Copying the bodies verbatim, including the None-rejecting `unitAt`, the index normalisation in `position` and the `__len__` override, is what keeps the Python behaviour identical.

While I'm here, I'll stop reaching into `ManagedElement` internals. `getUnitManager` reads `manager.lock()` and the deletion checks read `deleted` directly. Using `getManager()` and `isDeleted()` keeps the unit working through the public surface. The same goes for `EventListener::deleteElement`. Whether `getManager()` returns exactly what `manager.lock()` did still needs a check in the header.

I'll also drop the two-argument `updatePosition(stepMs, heightmap)`. It looked up the owning manager and passed `unitsCanWrapAroundWorld`. Every caller, probably the manager's update loop, will have to pass the wrap flag explicitly. Those call sites need a look before this lands, or they won't compile.

The remaining edits are for readability. `headingDegrees` inlines the acos-and-sign logic. I'll split out `headingRadians`, which clamps `d.x` to the range -1 to 1 and negates the angle when `d.y <= 0`. `headingDegrees` then scales that by the same 57.29578 factor, so results don't change. In `stepAnimation` the single-letter names n, t, R, c, e, f, h and k become `nbFrames`, `frameMs`, `replayDelayMs`, `cycleMs`, `elapsedMs`, `frame`, `pastLastFrameMs` and `intoNextCycleMs`. The arithmetic must stay exactly as it is, including these rules:
- a frame shorter than 1 ms is clamped to 1;
- elapsed time wraps modulo the cycle only when the cycle is nonzero;
- the unit holds on the last frame while the time past it is below `frameMs + replayDelayMs`;
- the callback fires before the frame and time are re-derived for the next cycle.

An easy edge to slip on is the zero-frame early return, which has to stay ahead of any division by `frameMs`.

Tests should pin the Python surface. The following should all behave as before:
- `Unit` properties such as `currentAnimFrame` and `_orientation`;
- the four `startAnimation` overloads;
- the delegate attributes;
- `UnitVector` rejecting None and wrong types in construction, `append`, `insert`, `extend` and `__setitem__`, with the same messages;
- negative indices counting from the end, and out-of-range indices raising `IndexError`.

On the C++ side, a stepping test should cover a few combinations of frame count, speed and replay delay, including a step that crosses the replay delay and one that lands exactly on the cycle boundary, and check that the frame, time and callback invocation are unchanged. Heading tests should check both signs of `d.y` and a `d.x` slightly outside the range -1 to 1.